Once an HTTP request such as a multipart upload has started, nothing can stop it. When the user gives up an upload, the transfer keeps running and its completion still fires later. A caller should be able to abort an in-flight request and be sure its completion never arrives.

Right now a request started through the HTTP client runs to the end. The Job owns the QNetworkReply and always builds an Outcome in finish() and calls its handler, so a caller that has moved on, like the upload window dropping a job, still gets a late completion. I want a small shared object in the HTTP types header. The caller holds it and calls cancel(). The client plugs in an abort hook while the request is in flight. cancel() marks the object cancelled and runs the hook at most once, since it moves the function out before calling it. If the caller cancels before the client has wired anything up, isCancelled() still reports it, so postMultipart can check it on the main queue and skip the request.

I use shared_ptr because both the caller and the queued lambda hold it. The hook has to capture the Job through a QPointer, because the Job may already have deleted itself. finish() has to check the cancelled flag and skip the handler. The header needs <memory>. I also need to check that setAbort, cancel and isCancelled only run on the main thread, as the class comment requires. Tests should show that cancelling before the request starts, during the transfer, and after it finishes never calls the completion, and that calling cancel() twice does nothing the second time.